A local restore runs Firebird engine threads inside our own process. When the backup module is torn down and the program exits, those threads can still be running, and the process can crash on its way out. The Firebird client library's work needs to be ended cleanly when the module goes, so that exit is orderly.

Today TDatosLic derives only from IBackupModule. Several of its members, including Catalogue, IBBackup, IBRestore, databases_ and the service connections, use the client API through fb::ClientApi. Nothing ever tells the library to stop. After a local restore the engine's threads live on in our process, and exit can happen underneath them. I need a single call to the library's shutdown entry point, and it has to come after every member that used the library is gone. A plain call in ~TDatosLic would run before the members are destroyed. A member placed first would be destroyed last among the members, but the ordering would then rest on where it sits in the declaration. A private base listed first is destroyed after all members and after the other base. That is exactly the guarantee I want, so I add a small non-copyable FirebirdClientSession as that base.

The session calls shutdown with a 10000 ms wait and the application-stopped reason. The wider work this goes with adds a shutdown slot to ClientApi, fills it in the linked table and the loader, and static-asserts the reason constant. The TDatosLic constructor must also initialise the new base first. Tests should check that the loader fills the shutdown slot from its own entry point.